The popover splits reminders into current and past using the clock's now every time it maps state. So a reminder moves to the past at some arbitrary re-render, not at a moment the app controls, and the list can disagree with the reminders store. The split should instead be taken at a stored instant. That instant is refreshed when the popover is presented, and while it is open, once a listed reminder falls due.

Right now both PopoverListConnector::mapState and PopoverViewConnector::mapState pass clock->now() into splitPopoverListOf and popoverListIsEmpty. The result depends on when a mapState happens to run. A reminder that falls due while the popover is open only moves to the past whenever something else triggers a re-render. Because each connector reads the clock on its own, the list and the empty check could also see different instants. I want the popover state to carry a listedAt Date. It gets set in AppState::initial, set again in viewStep when IsPresented is true, and advanced by a RemindersFellDue action that the store timer's tick dispatches. Both connectors then read state.view.popover.listedAt, so they agree and the state stays the source of truth.

The connectors' clock members stay, but they are no longer read. The edge case is a reminder due exactly at listedAt. It belongs to neither list, and it becomes past once the lists are taken later. A test should pin that down, and also check the next-transition instant.